Loading the plug-in library and loading the control module repeat the same steps. Each checks that the path exists, loads the library, turns the loader's error into a message, and resolves exports through its own copy of the same helper. The duplicates can drift apart. One shared routine is wanted, with each caller's messages kept exactly as they read today.

Today PluginModule::load and ControlModule::load each check platform::pathExists, call library_.load, and on failure build "cannot load the … <path>". They append ": " and the text of DynamicLibrary::lastLoadError when that text is non-empty. Each file also carries its own anonymous-namespace resolve template with the same body. The only difference is the noun in the messages: "plug-in" or "control module". I'll move the existence check and the load into one free function that takes the noun and returns an empty string on success or the message on failure. That keeps each caller's early-return style. I'll also move resolve into the shared header as a template so both files use one definition.

A single "what" parameter covers both messages, because the two read "no X at path" and "cannot load the X path". Passing full format strings would be clumsier. The local `shown` in PluginModule::load may become unused apart from later messages, so that needs a look. Both anonymous-namespace copies of resolve must go, or calls become ambiguous. Tests should pin the exact text for a missing path and for a failed load, with and without a loader reason, for both nouns.